The command line's performance and growth plans build their rows without the window's disk lists. A sheet whose first rows use the 73 G disk, which those rows spell in their own ways, then comes out differently from the window's copied tables. The command line should name each row's disks exactly as the window does, so its output matches the window byte for byte.

Today the performance command builds its SheetPerformancePlan, and the growth command builds its GrowthPlanner, with an empty RowDiskNames{}. The window layout holds its own three tables of disk entries: kDiskEntriesRow1 spells the 73 G disk "73G FC/EFD", rows 2 and 3 spell it "73 G FC/EFD", and rows 4 to 10 spell it "  73 G FC". So a 73 G row printed by the command line does not match what the window shows. Rather than copy those three tables into the command side, I want one source both sides share. The window layout will take its lists from commands/disk_choices.h, the command-line plans will get them from windowRowDiskNames(), and the window's rowDiskNames() should probably hand out the same arrays.

A test should check that, for every row up to kRowCount, rowDiskNames() and windowRowDiskNames() point at the same data and have the same size. That proves they are the same lists, not just equal copies. The command-line copy test should also write a workbook whose first two rows use k73G and compare the command-line tables with the window's.